The simulated fiscal printer keeps no record of what it printed. A real device holds a detail-tape memory with every document it issued, including the coupon or general counter it took, its kind, date and time, and its printed lines. Tools and tests that read back that memory, or that want a reloaded simulator to answer the same way, get nothing today. The simulator should remember each printed document in that memory and keep it in the saved state, so it survives a save and reload.

Right now `State` holds identity, hardware, rates, payments, totalizers, reports, counters, day, docs, faults and the `fiscalMemory` vector of reductions. All of it is serialized through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`. Nothing stores the text of the documents once they are printed. So any command that should read the detail-tape memory back has nothing to return, and a saved state loses the print history.

I'll add a small record type, `DetailDocument`. It holds the COO, the CCF, the GNF, a kind string, a date as yyyymmdd, a time as hhmmss, and the UTF-8 lines as they appear on paper. Only one of CCF and GNF applies, depending on whether the document is a coupon, so both default to 0. State gets a `detail` vector with one entry per document, next to `fiscalMemory`. I'm using the `_WITH_DEFAULT` macro like every other struct here. That way, older state files without `detail`, or entries missing fields, still load and fall back to defaults. Keeping the lines in UTF-8 rather than the device's own encoding keeps the JSON readable. Any conversion can happen where the lines are sent back.

Other code still needs to fill this in. Probably every path that finishes a coupon, a non-fiscal document or a report should append an entry. The readback commands should then filter by counter or date range. I also need to check whether a factory reset clears the vector. Tests should pin down three things: a round trip of State through JSON keeps `detail` intact, a file without the key loads as empty, and printing a coupon records its CCF, its kind and the printed lines.